The BlockList and EntryList test fixtures each carry their own copy of the same setup: writing the data\i, data\t and data\x files into a fixture directory, and accessors for the index and data files. Fold this into one shared helper, so the duplication ends and future list tests reuse it.

Right now BlockFiles writes its index, titles bytes and texts bytes into a test::FixtureDir under "data\\i", "data\\t" and "data\\x". It then offers index(), which calls IndexList::load on a ContentDir over that path, and data(name), which calls DataFile::open. EntryFiles has the same three writes, the same two accessors and the same FixtureDir member, word for word. Only the constructors differ: how many records they build and how they lay out the fields. I want one test base, test::IndexedFiles, in a new lists/indexed_files.h, that owns the directory, the index() and data() accessors, and a write(index, titles, texts) call. Both fixtures derive from it publicly and keep only their record-building loops.

A plain free function is an option, but it would still leave each class keeping its own FixtureDir and accessors. A base class removes all of that. The tests that call index() and data("data\\t") should compile unchanged, so the base has to keep those exact signatures and const-ness, and write() has to pull .bytes from the builders. The file names must stay identical. The existing tests are the check here: they should pass with no change to their expectations.